When no model-library folder is configured, a model file name typed without a folder (like "chip.model" or "./chip") does not land in the current working folder. The proposed start name even points at the file system root. Such names should be saved in the current folder instead.

Today PWSaveRules::resolve falls back to modelLibPath whenever the typed name has no folder or only ".". PWSaveRules::startName formats "%1/%2.model" with modelLibPath as the folder. When that path is empty, startName produces "/chip.model", a file at the root. resolve leaves the folder empty, and the full path probably ends up rooted the same way. I want a single fallback in both places: use the library folder if one is set, otherwise QDir::currentPath(). A small helper in an anonymous namespace keeps the two call sites consistent. Patching only the format string in startName would leave resolve broken.

The Target::folder comment in the header needs updating to describe the new fallback. Tests should check several things with an empty library path. A bare "chip.model" should resolve to the current folder, with a native-separator full path. "./chip" should resolve the same way and gain ".model". startName should derive "chip.model" from "chip.txt" under the current path. A dialog-level save should write the file into the working folder and report that path.